Every database we create or fill is written with Firebird's synchronous writes, so building test schema templates and the demo installation's database is slow. Connections should be able to turn forced writes on or off when attaching. Without a preference, the database's current mode should stay as it is. A finished installation database must end up with forced writes on.

Today the attach code puts the charset, role, dialect and page size into the DPB and nothing for forced writes. Every database therefore keeps whatever mode it was created with. Bulk loads like the test schema template and the demo installation pay for synchronous I/O they don't need. I'm adding an optional boolean to ConnectionSettings rather than a plain bool. With a plain bool, every attach would rewrite the database's setting, and a plain open of an installation database could silently switch it off. When the option is unset, attach adds nothing. When it is set, attach adds isc_dpb_force_write with 1 or 0.

The demo installation creates its database with forced writes off. Once the database is filled, it reopens it with forced writes on, because the persistent flag is what the installed copy keeps. The test template builder just turns them off. The test should pin down persistence. It creates a database with the option off and opens it without a preference, expecting MON$FORCED_WRITES to be 0. It then opens with true and expects 1. A final open without a preference should still read 1.